When a model holds several solids with the same name, which many exporters produce by naming every part alike, only the last one survives as a surface and the earlier ones vanish completely. Those earlier parts should still cast shade, even though the later solid of that name remains the one used as the surface.

Today `Solids` keeps a single vector, `solids`, in dictionary order: the first occurrence of a name fixes its position. The generic `put_by_name` probably overwrites the slot when the same name comes again, so the earlier `SolidData` is simply lost. The dictionary rule that the last solid of a name is the surface is fine. What is wrong is that losing the geometry drops real obstructions from the shading computation.

I am adding a `replaced` vector to `Solids` and a dedicated `put_solid` that keeps the displaced solid there instead of discarding it. It needs a forward declaration because it comes before the struct. Extending the generic template would drag this behaviour into every other item type. `facet_count` keeps counting only `solids`, and I need to check whether its callers expect the replaced facets too. Wherever shade-casting geometry is gathered, `replaced` has to be included. A test should load a model with two equally named solids and check two things: the surface list holds only the later one, and a point shaded only by the earlier one still comes out shaded.